X1 and X2 each carry their own hand-written copy of the same camera members: Create, Destroy, both Capture2D overloads, GetImage, GetCameraTemperature, GetExtrinsicMatrix and GetIntrinsicParameters. The only real difference is that X2 names one of its two cameras and X1 has just one. The copies can quietly drift apart in journaling or behaviour. Define each of these members once for both classes. The public API, the operation each call reports, and the journal output (handle first, then X2's camera, then the remaining arguments) must all stay exactly as they are today.

In x2.cpp, each of these members builds its own `run` or `member(...).run(...)` call. Each uses an X2-specific `OperationId`, writes its own journal, and wraps the matching `cameras::` call. Create journals only the device, passes `CameraID_Both` to `cameras::create`, and writes the result into the handle through a `static_cast<Tarn::HandleValue&>`. Capture2D with options journals "camera" first and then `journal_options`. The getters journal "camera", followed by the selector or the output pointers cast to `const void*`. X1 has the same shape, except that it passes `CameraID_NONE` and journals no camera. GetProtectiveCoverStatus already delegates to `camera_members`, and the header comment there says that members the two classes share are written once as templates. These members are just the part that was never moved.

The plan is to add templates over the camera class in the shared header, next to the existing one. Each template takes a `which` camera argument. X1 forwards `CameraID_NONE` and X2 forwards its caller's camera. The journal is the only place the two modes differ, so a small wrapper adds `op.arg("camera", which)` under `if constexpr` when `CameraClass<Camera>::mode` is X2, and then runs the rest of the journal. That keeps the order the same as today: the handle (journaled by `member`), then the camera, then the other arguments.

I considered a runtime branch on mode inside a single non-template function. But `CameraClass` already gives a compile-time mode and the classes are distinct types, so `if constexpr` costs nothing and cannot journal a camera for X1 by mistake. Leaving the copies in place and only documenting them is the option I want to avoid, because drift between them is the actual problem.

Create needs the most care. For X1 it journals "device" and "camid". For X2 it journals "device" only and always passes `CameraID_Both`, which the X2 wrapper now supplies. The operation id comes from `shared_operation(CameraClass<Camera>::first, SharedMember::Create)` rather than `OperationId::X2_Create` directly. I still need to check that this mapping gives exactly X2_Create and X2_Destroy, and the X2_* id for each member passed as a `SharedMember`. If it doesn't, replayed journals and error reports change. I also need to check that `map_handle<Camera>` fills the handle the same way the old cast assignment did. The output-pointer getters must keep journaling the pointers as `const void*` and keep using `run_writing_outputs`, so a failed call still behaves as before.

Some members stay hand-written in x2.cpp: StartFixedLineScan, StopFixedLineScan and GetCorrespondMap. They have no X1 counterpart. The same rewrite happens in x1.cpp, and the header comment needs an extra line explaining where X2's camera goes in the journal. While I'm in this file, I'll also move the remaining X2 definitions next to Capture2D, so all the delegating one-liners sit together.

Tests should compare journals before and after for every affected member on both classes. For X2 Capture2D with options, the journal must list handle, camera, then the option fields. For X2 Create, it must list the device and no camid, and the created camera must target both cameras. None of X1's journals should contain a camera entry. The reported operation ids must match the old X1_* and X2_* values, and the getters must still fill their output buffers on success.